The point check accepts fractional times that stay inside the same whole sampling period as the previous point, such as 0.5 after 0. Segments are sent as differences of truncated times, so such a point becomes a zero-duration segment that the drive cannot interpolate. The check should reject these points with the existing "identical with previous point" message.

Today CheckPoints flags a point as not increasing only when t <= prevT, comparing the raw doubles. Segments, however, are sent as differences of the truncated times. So 0.5 after 0, 0.999999 after 0, or 100.9 after 100.2 all pass this check but produce a segment of zero whole periods, which the drive cannot interpolate. The fix is to compare std::trunc(t) against std::trunc(prevT) in the same branch. That keeps the existing "identical with previous point" message and bad-point index. Equal or decreasing times still fail.

I leave the kMaxTimeStep check comparing the raw t - prevT, so 511.5 is still rejected as too distant. A comment should say so. The existing test "fractional steps within limits" uses 0.5 after 0, so it has to move to 1.5. The new tests should cover these cases: half a period, just under one period, and two points within the same whole period, all of which fail. Fractions that cross a whole period, such as 100.9 to 200.1, and a step just past the next period, such as 2.0000001 after 1, should pass.